When the program is started under a locale whose decimal separator is a comma, such as de_DE.UTF-8, the figures it shows and copies should still be right and consistent. The result boxes, the two labels and all three clipboard copies must read exactly as they do under the C locale, except that each number's decimal point becomes the locale's separator. Text that is not a number, such as "Freq.max", stays as it is. Today nothing checks this, so a mix of separators could slip through unnoticed.

The toolkit hands the environment's locale to the C library when it starts, so under de_DE any number formatted through C library functions probably comes out with a comma. Anything formatted through QLocale follows whatever default the program sets. The existing clipboard tests set a QLocale default explicitly but never run with a German process locale, so a mismatch between those two paths would go unseen. I want a test that runs in whatever locale the process starts in, with ctest running the tests a second time under de_DE.UTF-8 (and the core tests too, with their own check that the named locale really exists). The test first confirms that localeconv's decimal_point equals QLocale::system().decimalPoint(), and that it is "," whenever LC_ALL starts with de_DE, so the German run cannot silently fall back to C.

Then it opens the record, drags a selection from 1500 to 5000, and collects the copies made by Command2, by Command1 followed by Command4, and by Command5, plus the texts of Label12 and Label14. It does this once with QLocale::c() as default and once with QLocale::system(). The C copy from Command4 must end in "\t100.". Rather than write out German expectations by hand, I turn every point that follows a digit into the system separator. This catches the trailing "100." but leaves "Freq.max" alone. Both runs must then match exactly.